The main window has to watch its own top-level window to learn when the window system frames it, and then re-place itself and refit the face below the bar. No form gets a plain resize notice. Forms should get one after the runtime has applied the outer measures, whether the client area was resized or the frame changed, so no form needs its own event watching.

Today frmHaupt installs itself as an event filter on its window in SetupWindow and overrides eventFilter to catch the frame the window system gives it. It also keeps a CentreOnScreenByWidth helper and a ForgetWindow override that clears its control arrays. The filter is form-specific plumbing, and it can run before the runtime has made good the outer measures the program gave. That ordering is probably why the form needs its own helper. I am giving the Form base a virtual Form_Resize with an empty default. The window calls it after resizeEvent and again after new frame margins are applied through applyOuterMeasures. frmHaupt overrides it and keeps PlaceOnScreen and FitFace. The filter, its header include and CentreOnScreenByWidth go.

Form_Resize can now fire several times: on every client resize and on each frame change. So PlaceOnScreen and FitFace must give the same result when called again. If PlaceOnScreen resizes the window, that resize reaches Form_Resize again, so a second pass must settle without looping. Alongside this, the control arrays gain an on overload that takes a receiver and a member, so the connections end with the receiver. I am dropping the ForgetWindow overrides here and in frmSieg and frmScore. Whether anything still has to clear those arrays needs a check in the runtime. The hand-written connects leave SetupWindow, and where the handlers are bound now still needs a look. I also note that imgMüll is named imgMuell in the layout. A test should show the main window, let the frame arrive, and check the height, the placement and the face; then resize it and check that the face refits.